Replacing all cookies currently reports success (101) as soon as the store has been emptied and each cookie set, without confirming the store actually holds them. A request can also be cut off mid-way at quit, leaving the store with a mix of old and new cookies. We want success reported only when the cookies are really there. At quit, the store should hold either the old set or the new one, never a mix.

Today CCookieManager queues requests in m_queue, runs one at a time (m_busy marks a request with the store), deletes all cookies, sets the new records, and answers through Finish. Success means only that the delete and set calls completed. I want an extra step after the sets. It reads the store back and compares it with what was asked for, so 101 means the cookies are present. For that I keep the request's records in m_records and add VerifyStored, which reads the store and uses a shared helper, CountNotHeld, to count records not held with their value. That helper keys cookies by name, domain and path, lets a later duplicate replace an earlier one, and skips cookies that had expired by `now`, because the store drops them. Without that rule, an already expired cookie would make verification fail.

For quit, I add FinishInFlight(done). It drops queued requests that have not started, leaving them unanswered. If the manager is idle it runs `done` at once. Otherwise it keeps `done` in m_whenIdle and runs it when the current request finishes. ClientHandler gets FinishWorkInFlight to forward the call, or to call `done` directly when there is no observer. The quit path probably needs to call it before tearing things down; that still needs a look. Tests should cover a verification mismatch giving 501, expired and duplicate records, an idle FinishInFlight, and queued requests being dropped while the running one completes.